The headless server accepts requests from other programs (tarnelctl) on a local socket whose place comes only from the program directory. Operators cannot choose where that socket lives or who may use it. Since those requests run commands with the server's rights, we want a way to name the socket file and, optionally, a group whose members may also hand in requests; by default only the server's user and root should. tarnelctl must still find the server.

Today main reads only --version, --headless and --program-dir, copies program_dir into ServerConfig and starts HeadlessServer. The footer tells users that tarnelctl finds the server through the same --program-dir. Nothing lets an operator choose the socket or widen access to it. I will add --control-socket and --control-group as plain string options and copy them into two new ServerConfig fields, control_socket and control_group, both empty by default. An empty value keeps the default behaviour: the path comes from Data_Copy_Socket_Path, and no group is given access. The help text has to describe that default: a name derived from the program directory, in $XDG_RUNTIME_DIR/tarnel, else /run/tarnel for root, else $TMPDIR/tarnel-UID. It also has to state that the folder must belong to the user and be writable by no one else. The footer has to say that tarnelctl can match either --program-dir or --control-socket, and that commands run with this program's rights.

The server then has to resolve one socket path and use it both for the single-instance ping and for DataCopyServer::Start, which takes the group. A socket it cannot set up should stop the start with status 1 instead of only logging a line. The "serving" log line can name the socket. Tests that start a server in process should point control_socket into their temporary folder so they do not touch the user's runtime folder. Tests should also cover the folder choice, the peer check (root, own uid, group by gid or membership) and the refusal of a folder that is a symbolic link, not a folder, or has the wrong owner.